When the pause opens, the picture should darken one level per step from the very step that opens it: 15, 14, and so on down to 10, each shown once, and then hold. A second pause should start again at 15, whatever level an earlier pause left behind. Today the first steps of a pause probably do not follow that sequence.

Right now CPMission::Act watches for the pause starting. It keeps m_bWasPaused, and when m_bPause is set but m_bWasPaused is not, it puts m_nDim back to 16. That check sits at one fixed point in Act, before the world step. The pause, though, is opened by the interface. If the interface sets m_bPause after that check, the reset is probably only seen on the next step. The step that opens the pause then shows whatever dim an earlier pause left, and the sequence starts a step late. Guessing the edge from inside Act is the weak part.

I would rather have the reset happen where the pause is opened. CGInterface sets m_nDim to 16 when it opens the pause, and Act loses both the edge check and m_bWasPaused. I note on m_nDim that the interface owns this reset. The dimming code still needs a look, to confirm it steps down from 16 to 15 on that same step and stops at 10. A test should set m_nDim to 12 first, open the pause, step eight times and expect 15, 14, 13, 12, 11, 10, 10, 10. It should then close the pause and repeat, so the second pause also starts at 15.